When a Flash animation (.swf) is added as a video, it is never checked with the animation library. A file that library cannot open still becomes an entry with a thumbnail, and the video editor opens on it. Such a file should instead be refused with a hint message. Nothing should then be left behind: no editor, no extra thumbnail, and the project list stays the active one. An animation that does open should still be added as before. It should also get a proper frame count from the animation library, so it behaves like any other video entry.

Today AddVideoFile treats a .swf differently from other videos. It skips the video-library trial and only asks the animation library for a thumbnail. The test's fake decoder has SWFFileOpen always return -1, and the test only checks that the single "swf" call happened and that an editor was requested with thumbnail index 1. So a failed open has gone unnoticed. A broken animation goes straight into the list and the editor. I want the document to open the animation once up front to count its frames, and to refuse the file with hint 61 when that open fails. A good file then opens twice, once for counting and once for the thumbnail.

For the test double, SWFFileOpen needs to tell good files from bad ones. Matching "bad" in the path and returning a handle of 6 otherwise keeps this simple. Counting probably also touches the frame, seek, forward and close entry points, so the fake needs trivial overrides: a fixed 10 frames and no-ops for the rest. Only the open call is recorded, which keeps the expected call list small and stable.

The test should pin several things. For logo.swf, the calls are exactly { "swf", "swf" } and the editor request still carries thumbnail index 1. Then I close the dialog, because a new add is likely blocked while the editor is open, and add bad.swf while expecting the "HINT 61" message box. After that, the number of editor requests must not grow, m_mediaThumbs must still hold 2 entries, and m_listSelector must still be 1. That last check matters because opening an editor switches the selector to the preview list. A refused file must leave the project list active and must not leave a half-made thumbnail behind.